When the history store points at a location where nothing has been written yet, the query calls for the series, outages and CSV export should not fail or try to open a missing history. They should answer as they would for a database that was never polled. That means empty buckets for every requested interval, no outages, and a CSV that holds only its header row. This matters because a chart or export window can easily open before the first poll is recorded.

Right now Series, Outages and ExportPollsCsv each take m_readLock and go straight to ReadyReader(error). If that fails they bail out, with nullopt or, probably, false for the export. So a store whose m_path does not exist yet likely reports an error rather than "no data". My fix is a QFileInfo::exists(m_path) check at the top of each call. For Series I build one bucket per adjacent pair of edges, {edges[i], edges[i+1], {}}, which means edges.size() minus one buckets and none when fewer than two edges are given. I move the series vector's declaration up so both paths share it. Outages returns an empty vector. ExportPollsCsv calls emplace on an empty polls list and lets the normal header-writing code run. I don't change ReadyReader to tolerate a missing file, because it might create a file or cache a failed state as a side effect. A cheap existence check leaves the reader path alone. Summary may need the same treatment and needs a look.

The test uses a path that does not exist. It checks that three edges give exactly 2 buckets, that the second bucket starts at t0+kHourMs with a count of 0, that outages are empty, and that the CSV is exactly the header line.